The ParamTable tests spread one fact across several separate assertions. Examples are the two ends of a sorted table, three values after an update, the first and last names of a synthetic table, and the letters, limits and comparison flag of one entry. When something breaks, the output is a scatter of related failures, and the tests read longer than what they check. I want each of these facts checked in one assertion that shows expected and actual side by side. The lookup check should also prove that FindByAddress returns the entry at the right position. What the tests cover must not shrink.

Right now the ParamTable tests check closely related values one at a time. After SortByAddress on the sparse table built from 9, 3 and 5, separate checks look at At(0).Address and At(2).Address. Then an ASSERT_NE on FindByAddress(5) runs before reading its Address. UpdateValuesFrom gets three EXPECT_EQs, one per row. The synthetic "P" table gets a count check plus two name checks. The last "O" entry gets five field checks. None of these are wrong, but each logical fact is split up, and a failure shows up as several unrelated-looking lines.

I'll fold each group into a single EXPECT_EQ on a std::tuple of the actual fields against a std::tuple of the expected values. gtest prints both tuples, so one failure shows the whole picture. For the sparse lookup, comparing FindByAddress(5) against &sparse.At(1) is stronger than reading back Address 5. It pins that the hit is the sorted middle entry and not just some entry that happens to carry that address. It also drops the need for the null guard, because a null result simply fails the equality. That matches how the dense case is already written.

Some edge cases need care. Tuple element types must compare cleanly. Address, Value and the limits are checked against int literals, AccessLetter and KindLetter against chars, and Compared against false. I should make sure these mixed integer comparisons inside the tuple compile without sign warnings. For the two synthetic names, I can concatenate them and compare against "P256P831". That only stays meaningful if the count is known, since At(575) must exist. So the Count() check becomes an ASSERT_EQ against 576. The "O" table already asserts 14 entries before At(13) is read, and its name check can stay as it is.

The same style is being applied to the device configuration and shipped-set tests, so these stay consistent with them. Every value now checked separately has to stay in its tuple, with the same numbers: 3 and 9, then 42, 0 and 42, then 'E', 'A', -32768, 32767 and false. That way the coverage is unchanged and only the failure reporting and length improve.